A request to the service can hang forever. If the service accepts the connection and never answers, the caller waits for as long as the screen that asked stays open, and a save just sits there. Such a request should fail on its own after a stretch of silence. Its message should say that the service went quiet, not that the request was cancelled. A reply that is slow but keeps arriving must not be cut. Separately, a reply whose body breaks off partway currently counts as success when its status is 2xx. It should be a failure, and a save should report "fail".

Today `post` sets the transfer timeout to 0, so an unanswered request waits for as long as its owner exists. Any `OperationCanceledError` is reported as `cancelledFailure()`, because until now only the owner going away could abort a reply. After that, the only checks are a zero status and a non-2xx status. `postForResult` looks at nothing but the status range. Nothing compares the body that arrived with what the head promised. A 200 whose connection drops halfway through the body therefore reaches the caller as a clean success with truncated text.

For stalls I want Qt's transfer timeout and not a wall-clock timer of my own. Qt restarts that timeout on every byte, so it measures inactivity. A long reply that keeps trickling in survives, and a silent one dies. The catch is that Qt ends a timed-out reply with `OperationCanceledError`, the same error an abort gives. `owner.gone()` tells the two apart: if the owner is still there, this side gave up waiting. The duration sits behind `stallTimeoutInForce()`, a static reference that starts at `stallTimeout`, so tests can shorten it. `stalledFailure()` prints the duration in seconds as a double, which gives text like "the service sent nothing for 0.3 s".

Truncation is harder because Qt is inconsistent. It reports the connection closing early only when the status is a success, and not always then. For a non-2xx reply, `error()` already holds a content or protocol error derived from the status, and that must not be read as breakage. So I treat a success status with any error as broken. For other statuses, only errors below `ContentAccessDenied` count, since those are the connection-level ones. On top of that I compare the received size against Content-Length, which covers the cases Qt keeps quiet about. The comparison is skipped when Content-Encoding is anything other than empty or "identity". Qt decompresses the body, so the decompressed size would not match the declared one. To get the size I append `readAll()` into `body` instead of building the text from a temporary.

A broken reply gets its own failure text, giving the status, the number of bytes that arrived and Qt's error string, because the status alone can't be trusted. The response also needs to record whether it arrived whole. I set `complete` only after the integrity checks and before the status check, so a whole 404 still counts as complete and keeps its `describeStatus` message. `postForResult` should then ask the response whether it was accepted and stop testing the status range. The definition of `accepted()` still needs a look, but it probably means a success status on a complete reply. Other callers that read `status` directly probably need a look too.

The test helpers change with this. The raw test server needs a way to promise twice its body's length, send the body and then close. Tests also need a scoped override of the stall duration.

The tests should pin down several things. A withheld request with a live owner must fail without `complete`, with exactly the stalled message and not the cancelled one. A save that stalls must return "fail" and log that line. A reply dripping one byte every 100 ms under a 1.5 s timeout, 1.6 s in all, must come through intact. A broken-off reply must be a failure, with data rows for success and error statuses. The existing tests for an owner that is gone and for a refused connection must keep their current messages.